The two service queries always travel in clear text, and there is no setting to change that. Deployments that need those queries encrypted should be able to turn this on with a service_tls key in nimbrel.ini or NIMBREL_SERVICE_TLS in the environment. It should be off by default, and a malformed value should refuse the queries rather than fall back to clear text. Reply handling also needs to follow HTTP/1.1 more fully: chunked bodies should be decoded, and interim 1xx responses skipped. The public header must describe all of this accurately, including errors and progress reporting.

The header comment says a reply ends after Content-Length body bytes, or when the server closes the connection if there is no such field. Nothing covers chunked transfer encoding, so a chunked body would probably be read until close with its chunk framing left in. Interim 1xx responses are not mentioned either. The settings paragraph lists four keys, and the only TLS option, tls, covers https addresses given to download_file. The test already asserts that tls has no say over the queries. The error text for "-101" speaks of "bad length fields".

I want a separate key, service_tls, rather than widening tls. Folding the queries into tls would silently change what existing configurations do for download_file, and the two concerns differ. One is the download host's certificate. The other is service_host, which also has to match expected_service_address. service_tls reads the same values as tls, through the same on/off parser, with the same "neither on nor off" complaint. It must fail closed: any other value makes settings_usable false, so the queries return "-103" instead of being sent in clear.

The header has to describe the order carefully. The resolved address is checked against expected_service_address first. Then TLS 1.2 or newer runs to port 443, with the certificate checked against the system trust store and service_host. Any TLS failure is "-101", and nothing goes out in clear text. So the "-101" comment gains TLS, and "bad length fields" becomes "bad framing", since malformed chunking now lands there too. The progress callback note needs a line that a chunked body announces no Content-Length, so no percentages are reported for it. The settings struct comment and the settings_usable comment stop saying "three settings".

Tests should pin down several things. service_tls_mode must map off, empty, on and On, and reject "yes" and "1". settings_usable must follow that, failing for invalid values. tls must still leave the queries usable. An ini line with a malformed value must name service_tls. On the exchange side, I still need to check that tests exist for several cases. A chunked reply should decode to the joined chunk data, and bad chunk sizes should give "-101". A 100 Continue before a 200 should be skipped. A failed TLS handshake with over_tls should send no request bytes.